When the main window opens, the new-release check runs inline during initialisation, so the window does not appear until the network check answers. On a slow or unreachable connection the user stares at nothing. The window should finish its set-up and show at once, with the release link hidden. The check should run in the background and reveal the link only if a newer release is found. If the user moves on to the download window, any check still running should be abandoned rather than left to answer into a busy UI.

Today `CMainWindowLogic::OnInitDialog` calls `services_.checkForNewRelease()` synchronously. It sets the link target from the result, shows or hides `kReleaseLink`, and only after that hides `kHiddenCheck` and `kCodeField`. The whole dialog waits on the network. My plan is to hide the link, hidden check and code field up front. The check goes to the view's `RunInBackground`, and the check function now takes a `CCancelToken` so it can be stopped. The work returns a callback that applies the answer on the UI side through a new `OnReleaseChecked`, which sets the link and its visibility. That matches how the download window already uses background work with cancel tokens. I prefer it to spawning a thread in the logic, because the view owns threading and tests can run the work by hand. `OnDownloadClicked` should call `StopBackground` before opening the download window, so a late answer never lands.

In this test file the fixture's fake check lambda must accept the token. `InitDialogRunsItsStepsInOrder` needs to pin the new order. After `OnInitDialog` the log should show the device-refresh steps, then "hide 1023", "hide 1025", "hide 1026" and "background". It should contain no "version check" yet, which is the point: the window is complete before the answer. After I clear the log and call `view_.RunBackground()`, the log should show "version check", the link, and "show 1023".

The second half of the test, with no newer release, also needs a `RunBackground()` call before asserting the link is hidden. Otherwise it would pass only because of the up-front hide and never exercise the empty answer. The fake view's `RunBackground` drops work that `StopBackground` already cleared, so a stop-before-run case is probably worth a test too.